An exrotate line in the parameters block, or an RE fit/survey code, currently records the pair's rotation in only one order of its sites: the slot that holds the coupling. When the ****Interaction block gives a pair in both orders, the term in the other order is not turned. The rotation should apply to the pair's whole coupling, in both orders.

Separately, a second exrotate for the same pair, in either site order, quietly overwrites the first. Since the user may have meant either the last rotation or both applied in turn, this should be a fatal error that quotes both lines.

Today read_params_line resolves the pair with pair_slot(a, b). It refuses the line when the pair is uncoupled and has no coded coupling. Otherwise it sets do_exrotate and ex_rot for slot.first and slot.second only. The RE code path in apply_codes does the same on the trial's EprInputs. The result is that the reversed slot is never marked. That matters when ****Interaction holds a term in each order, because only one of the two terms gets turned. J → R J R^T and its transpose are one coupling, so the correct move is to write the same angles into both orders. I'll put that in one shared helper in the model params code, set_pair_rotation(EprInputs&, a, b, component, angle), which marks do_exrotate and sets ex_rot for (a,b) and (b,a). Both callers will use it, so the two paths can't drift apart. pair_slot stays, but only for the coupling check, and its comment should stop claiming it locates ex_rot.

For the duplicate case, I'll have read_params keep a map keyed by std::minmax(a, b) to the first exrotate line for that pair. It passes the map into read_params_line through a lambda given to for_each_line. try_emplace tells me whether the pair was already rotated. If it was, I call fatal_lines with the message "One pair is rotated twice: give it one exrotate line", then the earlier line, the current line and kHint, and return. The record is made only after the angle and coupling checks pass, so a line that was already refused doesn't count as the first rotation. Different pairs each keep their own rotation.

Tests should check several things. After an exrotate, do_exrotate is set for exactly the pair in both orders and no other pair, and ex_rot matches in both orders. An RE code writes both orders. Repeating a pair as "1 2" and then "2 1", even with another pair's line in between, is fatal and reports the first and last lines. Three distinct pairs are all accepted.